The MMC5 emulation does not support ExRAM mode 1, the extended attributes mode. In that mode every background tile should take its 4 KB pattern bank and its palette from the ExRAM byte at the same place in the nametable. Today a game that writes 1 to 0x5104 is drawn with the ordinary nametable patterns and attribute-table palettes, so its backgrounds come out wrong. Games that use this mode, such as the Castlevania III family, need it to look right. The mapper's header comment lists it as not built yet. It should be built, and a test should cover it.

Today the background renderer has two paths. One is the fast path. The other, renderPixelsOf<true> (reached through renderWatchedPixels), only lets a board watch pattern fetches through chrFetchWatcher. The pattern planes always come from patternPlanes on the background pages, and the palette always comes from the attribute table. No board can swap in its own planes or palette for a tile. To support MMC5 ExRAM mode 1 I need that hook. The per-tile code also needs the tile's index within its nametable, and BackgroundRow does not have it. I'll add a tileRowOffset of (ty >> 3) * 32 so that the tile offset is that value plus tx >> 3.

I'll generalize the watched path rather than add a third template instantiation. The template parameter becomes "by board". The out-of-line path checks chrFetchWatcher and boardTile separately, and a flag tells the renderer to take it. Only MMC5 takes the draw path, so the fast path stays untouched for everyone else. startBoard has to reset boardTile and set the flag from chrFetchWatcher, so a previous MMC5 load does not leak into the next board.

On the MMC5 side, the 4 KB bank is the low six bits of the ExRAM byte with chrUpper (0x5130) above them. The palette is the top two bits. The address wraps modulo the CHR size. That size is CHR ROM if there is any, otherwise CHR RAM, with a floor of 4096 so the modulo never divides by zero. The hook must be refreshed on every write to 0x5104. It also has to be refreshed at frame start, because the hook isn't part of save states and a loaded state would otherwise render with a stale hook. The sprite-zero test of the background under a sprite still reads the ordinary pattern. I'll note that in the header comment instead of fixing it now.

The test should first put 0xC5 at ExRAM offset 0 while in mode 2, so the byte can be written as RAM. It then sets palette entry 0x3F0F and enables the background including the left column. Rendering the first 8 pixels of line 0 must give the backdrop in mode 2, because CHR page 0 is all zero. In mode 1 it must draw bank 5's row, with palette-3 colour 0x2A showing at columns 3 and 5.